The device panel and the stream panel each keep their own copy of the name-to-row bookkeeping. Each panel emptied its maps when clearing its tree and filed every new row by name while building. This is duplicated, and the copies can drift apart. Both panels should get this behaviour from the shared tree code, with no change in what they do.

Right now ztstreamgrp::clearTree stops the poll timer and empties m_propNames, m_propMap, m_pollMap and m_staticMap by hand before it calls PanelTree::destroy. Inside buildTree, the row-maker lambda converts element.name to a QString and files the row into m_propMap and m_propNames. CZTPropGrp does exactly the same thing. PanelTree already owns the browser, factories and managers through Parts, so the maps belong there as well. I'm adding the four maps as references to Parts. destroy will clear them before deleting the browser. walk will file each row it gets from makeRow under its name. Category rows and rows where makeRow returns null stay out of the maps, which matches what happens today, since the lambda returns early on null.

That leaves this panel's treeParts passing the maps first, in the order the struct declares them. The clears and the lambda's filing come out. registerProperty stays in the lambda and, as before, runs before the name is recorded, now by walk. It probably fills m_pollMap or m_staticMap, and since it already ran before the filing, whatever it reads of m_propMap for the row it has just been given is unchanged. A test should build a tree, confirm that every non-category row can be found by name in both directions, then clear the tree and confirm that all four maps are empty.